Today a partial download is resumed from whatever file sits at the target path, even a file this program did not write or one that is already complete. Resuming should happen only when the copy is known to be an unfinished one of ours, so that unrelated files are never appended to.

PartialOrigin records where a partial copy came from: the HTTP validators and, for FTP, the server's SIZE and MDTM replies. It records nothing about who wrote the bytes on disk or whether they are whole. A resume decision based on it therefore cannot tell our own interrupted copy from a file of unknown origin, or from one we have already finished. I add a `written` field holding "partial" while we write and "complete" once the file is whole. A file whose record lacks it counts as unknown and is never continued. The two values become named constants, so writers and readers can't drift apart.

The field probably also has to go through the existing name=value serialisation and parsing, and count in empty(). The code that writes the copy, and the code that later continues it, has to set and check the field. A test should check that a record without `written` is refused, that "complete" is not continued, and that "partial" is.